OpenCV currently loads its OpenCL runtime the first time it asks for it, so it probes devices and pulls a library into the process after start-up. The network and image steps run only on the CPU, so that load is wasted. OpenCV should never touch OpenCL in this program.

Today useOwnThreadsForOpenCV builds a PoolBackend with the requested thread count, reads back how many threads it started, and hands it to OpenCV as the parallel backend. It deliberately leaves OpenCV's own thread count alone. Nothing in it says anything about OpenCL. OpenCL use stays at OpenCV's default, so the runtime can be probed lazily whenever OpenCV first checks for it, which is probably inside some later image call. Our work is CPU-only, so that probe buys nothing and brings a library into the process at an unpredictable time.

The fix is to call cv::ocl::setUseOpenCL(false) before OpenCV ever asks. This function already runs once at start-up before any image work, so the call belongs at its top, and the file needs opencv2/core/ocl.hpp. An environment variable could also turn OpenCL off, but that depends on how the process is launched. Putting it in code keeps it in one place.

The guarantee only holds if nothing calls into OpenCV before this function, so I still need to check the call order at start-up. A test should check that cv::ocl::useOpenCL() returns false after the call. If it can be done, it should also check that no OpenCL library is loaded once an image step has run.